The decimated FFT, which transforms one slice of a split-complex buffer at a time, does not respect a rule of FFTW's new-array execution. When a split plan runs on new arrays, the distance between the real and imaginary arrays must be the same as it was at planning time. Our plan is made on two unrelated scratch arrays and then runs on slices of real buffers, so its results are undefined and can be wrong. The non-uniform convolver now depends on this class. It needs to give correct forward and inverse transforms for any buffer it gets, aligned or not.

Right now the `DecimatedFft` constructor makes its `detail::Plan` with two separate scratch arrays, `scratchA` and `scratchB`, each `sliceSize_ + 1` long. It plans the aligned and unaligned split DFTs on them. `run` then works out the slice's real and imaginary pointers inside the `ComplexBuffer`. For the inverse it swaps them, picks a plan by alignment and calls `fftwf_execute_split_dft` in place. FFTW requires the new real and imaginary pointers to keep the separation they had when the plan was made. The separation between two heap arrays has nothing to do with `imag() - real()` of a buffer, so every call breaks that rule. The inverse is worse: swapping the pointers flips the sign of the separation.

I will plan for the layout that matters most. I make a single scratch block of `2 * totalSize_ + 2` floats and put the imaginary array `totalSize_` past the real one. That is the layout of a `ComplexBuffer(totalSize)`, whose imaginary part starts `totalSize` floats after the real part. The unaligned plan uses the same block offset by one float, so it keeps the same separation, and the extra two floats leave room for it. In `run` I test whether `im - re` equals `totalSize_`. If it does, the slice runs in place. If not, I copy the slice into the scratch block, transform it there and copy it back. That handles buffers of any other size correctly, at the cost of two copies, without needing a plan for each layout.

The inverse is still the forward split DFT with real and imaginary parts exchanged. The exchange now happens at the execute call, and it reverses the separation, so the inverse plans must also be made with the exchanged arrays. I need to check that the inverse branch of the constructor does this. Alignment is now judged on the pointers that are actually passed to FFTW, after any copy into scratch. One concern is that `run` is const but writes to the shared scratch block. If two threads use one `DecimatedFft` on buffers of a foreign layout, they would collide. I will check how the callers share instances.

Tests should compare forward and inverse output with a reference DFT for every part of a buffer laid out like `ComplexBuffer(totalSize)`. They should do the same for a buffer of a different size, which takes the copy path. Slice sizes should produce both aligned and unaligned starting offsets so that both plans are exercised. A forward then inverse round trip should return the input up to scale, and the data outside the transformed slice should stay unchanged.